The intro container still creates its splash-image child by hand, with its own constructor call and hard-coded geometry. The other windows declare their controls through the shared window kit. The splash canvas should be built the same way, so that every window sets up its controls in one consistent manner.

Right now IntroCon's constructor creates the SplashImage with new and places it with setGeometry at 137, 130, 100, 100. SplashImage's constructor takes an IntroCon pointer directly. RenWin and About are moving to KdWindowKit::build with Row entries whose factory is make<T>. That factory probably constructs T from a plain QWidget parent, since CategoryLabel is changing the same way. So SplashImage's constructor has to take QWidget* and static_cast it to IntroCon* for owner_. I also make it explicit. The cast is valid only while the parent really is an IntroCon, and here it always is.

A single child doesn't justify a separate constexpr Layout table, so I pass one inline Row with no text and an empty font entry, then fetch it with get<QWidget>("SplImg"). That works as long as splImg_ is declared as a QWidget pointer or something compatible, which I still need to check. The geometry has to stay exactly as it is. A test should check that the splash child still sits at 137,130 with size 100×100 and still lets clicks fall through.